Every HTTPS client in the program writes to one process-wide protocol log "Debug_HTTPS.txt". Whichever client is created first in a run decides where that file lives. Each client also builds and creates its own temp folder beside the executable and reads the service settings itself. Because of this, tests cannot give each case its own log and folder. A test that checks the log for a certificate error depends on which client ran first. Clients, and the PVGis estimate that uses one, should take their folder, settings and log from the caller, so that each test or run is isolated.

Today TProtocolLogger is a set of static functions over a hidden singleton. Open only takes effect the first time: once a file exists, later calls return early, so the first TCustomHTTPS constructed in the process fixes the log path for the rest of the run. The TCustomHTTPS constructor also computes the application directory, calls mkpath on a "temp" subfolder and throws if that fails. It sets FDataPath to that folder, and it calls ServiceSettings() to get the trusted certificates and the request timeout. The untrusted-certificate test of the PVGis estimate then opens TProtocolLogger::FileName() and looks for the SSL error text, and it only works by luck of ordering.

I want the caller to hand in what a client depends on. TProtocolLogger becomes an ordinary object that owns its QFile, truncates it when constructed, and is non-copyable. I keep the rule that a log which fails to open is silently ignored, since it is only a debugging aid. TCustomHTTPS takes a THTTPSContext by const reference and keeps it. From it the client gets Folder for the data path, Services for the certificates and timeout, and Logger for AddLog. The mkpath-and-throw step moves out of the constructor. Whoever builds the context now has to make sure the folder exists, and I should check the production call sites for that. Resetting the singleton between tests would be the smaller edit, but it keeps global state and still lets one client's path leak into another's.

RunPVGisEstimate creates a client, so it has to take the context as well, and its callers in the application need updating. In this test file every call becomes RunPVGisEstimate(db.data, context, position). The fixture probably gets `context` from the WebServiceTest base. The untrusted-certificate test opens context.Logger->FileName() rather than the static name. The HTTPS tests that build clients with no fixture get an OfflineContext made from a process-lifetime temporary folder with DefaultServiceSettings().

Some edge cases need care. The context is held by reference, so it must outlive every client made from it. A static offline context covers that for the tests, and in production it probably has to live as long as the application. Two loggers opened on the same path would truncate each other, so each run should build exactly one.

The tests should pin down that the PVGis estimate still returns 7803 and sends both queries. A refused self-signed certificate should give 0 and the failure message, with nothing received by the server. The text "SSL error: The certificate is self-signed, and untrusted" should appear in this context's own log file, which shows the log really follows the context that was passed in.